Some test sources no longer match the project's formatting style. Lines run past the column limit, and a long test-suite instantiation is aligned under its opening parenthesis, which pushes its arguments far to the right. A formatting check, or anyone who reruns the formatter, would flag or rewrite these files. The tests should be reformatted to conform, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `ExportStopTest` puts its first argument on the same line as the macro and aligns every later line under it. The nested `StopCase` initialisers then sit very deep, and the quoted "Arquivo DED_ORCD.TXT criado com sucesso !" lines come close to or past the limit. In another test, a `QVERIFY2` line holding both the `contains(QStringLiteral("lock"))` check and the `qPrintable` message is simply too long. Neither is a logic problem. Both are layout the formatter would produce differently.

I will match what the formatter emits and not hand-tune it. That means breaking after the macro's opening parenthesis and indenting the `Points`, `ExportStopTest`, `::testing::Values(...)` and name-lambda arguments one level. In the `QVERIFY2` case it means wrapping the message argument onto its own aligned line. The tokens, the two `StopCase` values, the comment about DED_ORCD's four lines and the test-name lambda all stay exactly as they are. Test names and assertions are therefore unchanged, and no new test is needed. The existing suite still runs the BetweenFiles and InsideAFile cases. Other files probably need the same pass, so running the formatter across the tree is worth doing.